The demand and offer estate cards each carry their own copies of the same field readers, the same calculated-line table type and the same document-map setup. The copies can drift apart. I want one shared version in the estate card base, with no change in how either card behaves.

Today TCardFormEstateDemand and the offer card each declare a private intField and textField with identical bodies. Each also declares its own struct of name plus formatter, TDemandText or TOfferText, and spells out the same loop over that table calling SafeFieldText. The demand card, and probably the offer card too, builds its document map by hand: it sets SkipLoad, sets IsEmpty from QFile::exists, adds the object as SHOW_ON_MAP and then calls Remember. I move all of that into TCardFormEstate as protected members, along with a TFieldTextFunction alias, a shared TKindText struct and a KindTableText helper that returns false when no name in the table matches.

A template or a free function in the card source would also work. But both kinds already derive from TCardFormEstate and need DataSet() and CardData(), so protected members fit best. In this header, KindFieldText's span parameter changes to TKindText, and the now-duplicate declarations and struct go away. The QFile include moves with the map code. The lookup order in GetFieldText must stay the same: the kind's table first, then the base's texts. Tests should confirm that a card opened without a record still gives 0 or empty from the field readers, and that a document with a missing map file is marked empty.